Two archive tests are brittle. The full-disk test fills a tiny mounted disk in a loop of small batches and accepts whichever batch fails first. That makes it slow and sensitive to how much room an empty archive takes. It can also give up with "never full" or fail before anything is stored. The older-file test builds a version-1 file, migrates it to version 2 partway through, and patches a column by hand. Both tests should set up a fixed, known starting state, so each one checks its real claim and nothing about the layout around it.

Today AFullDiskIsSaidAsSuch mounts a 256k disk, opens the archive and stores batches of 1000 records from 0 up to 50000. At the first failed store it prints the error text. It passes only if the code is DiskFull and Records({}) returns exactly `first` rows, meaning everything before the failed batch survived. If no batch fails, it exits with 2. The pass condition depends on where the disk happens to run out, and that shifts whenever the empty archive grows. With the disk this small, the very first batch may fail, leaving zero rows. That technically passes, but it proves nothing about keeping earlier data.

I'd rather fix the known state outright. I'll mount 384k and require the first StoreDownload of Series(0, 999) to succeed, exiting 4 if it does not. That separates setup trouble from the behaviour under test. Then I'll attempt one large batch, Series(1000, 20999), which should not fit. The test requires DiskFull and exactly 1000 kept records. That pins down the real promise: a store that overflows the disk is rejected whole, and earlier downloads stay intact. The expected stderr text about the archive's disk being full stays the same. One risk is that 384k turns out too small for the first batch or large enough for all 21000 records. The first shows up as exit 4 and the second as DiskFull never occurring, so both fail loudly instead of passing quietly.

OlderFileKeepsEverythingAndClaimsNoSerialItCannotKnow now calls Migrate(old.db, 1). It inserts records with five columns, migrates to 2, and sets job = 'north' on record 1 with an UPDATE. That walks through the migration steps just to build its fixture. If version 2 does more than add the job column, the inserted rows may not match what a real version-2 file holds. I'll migrate straight to 2 and insert the records with their job values inline: 'north' for record 1 and NULL for record 2. The splicer, image, snapshot and snapshot_groups rows stay as they are.

It's worth checking that version 2 is really the "older" version this test means, and that the later migrations still leave job and the other data untouched. The assertions after OpenArchive should keep checking that every row survives and that no serial is made up.